A .wav header can declare a channel count and sample width whose frame size is far beyond 65535 bytes. The reader accepts such a header today, and the frame-size product can overflow later. Such files should be refused as invalid when the format chunk is parsed.

ParseFormatChunk reads FBitsPerSample with ReadLe16 and probably reads FChannels the same way. It only rejects a header when the channel count is zero, or when the sample width is zero outside the ACM case. Nothing bounds the two values together. A header with many channels and a wide sample therefore gets through, and any later code that forms channels times bits over 8 in a narrow type can overflow. I'd rather refuse the header once, where the format is parsed, than guard every place that computes a frame size.

I do the multiplication in uint32_t. The largest possible product, 65535 times 65535, still fits, so the check itself cannot overflow. A frame of exactly 0xFFFF bytes still passes. An MPEG/ACM header with a zero sample width gives zero and is unaffected. On refusal I also zero FChannels and FBitsPerSample, so a caller that inspects them after a failed parse does not pick up the bogus format. A test should feed a header just over the limit and expect it to be refused, and one exactly at the limit should probably still parse.